Undo, deleting the selected records, showing only the selected ones (or hiding them), adopting the list's order, and keeping only the listed records all run on the UI thread today. Before each of these changes, a copy of the whole database is kept for 元に戻す, and undo puts a copy of the same size back. On a large database this freezes the window. These actions should run in the background like the other long operations, with the window showing it is busy and no Cancel button offered. They should be ignored while something else is already running.

Right now `undo` clears the selection, calls `m_undo.undo(m_db)` and refreshes the list, all on the UI thread. `deleteSelected`, `showOnlySelected`, `adoptOrder` and `keepListed` each call `m_undo.keep(m_db)` first and then make their table change inline. Some of them clear the selection and all of them call `refreshList()`. Keeping or restoring that snapshot costs as much as the database is large, and `adoptListOrder` also renumbers every slot, so the event loop stalls on big files. The code already has `startOperation` with an `OperationRunner::Job` and an `UndoUse` argument, which is how the other long operations leave the UI thread.

I'll route all of these through `startOperation`. The repeated pattern of keeping for undo and then changing goes into one private helper, `changeOnWorker`. It wraps a change so that `m_undo.keep(m_db)` runs on the worker just before it, and it passes `UndoUse::Leave`, since the job manages the undo state itself. Undo gets its own job that calls `m_undo.undo`. Neither gets a Cancel button. These jobs are short, and a change stopped halfway leaves nothing worth keeping. So `startOperation` must show `m_cancel` only when `cancelText` is non-empty, instead of always showing it. I'm passing `{}` as the done callback. I still need to check that `finishOperation` re-enables the view and refreshes the list and selection the way the old inline `clearSelection`/`refreshList` calls did. If it doesn't, I'll pass a done step, perhaps `resorting`.

The selected rows have to be read on the UI thread before the job starts. The lambdas therefore capture `selectedRows()`, or `slotsOfRows(...)` for deletion, by value and never touch `m_view` from the worker. Each entry point except `undo` checks `isBusy()` first, so a second command can't start against a database the worker is still changing. `undo` still checks `isEnabled(Command::Undo)` before starting its job.

Tests that call `undo()`, or press Delete, Ctrl+Z or Alt+Backspace, now have to wait for the operation before checking the table size. The undo-keys test should assert `isBusy()` right after Delete, then check the counts after the wait. It should also check that a second undo does nothing once `canUndo()` is false, and that the clipboard still holds the cut records.